Gallery collection versions reach scripts only as a two-digit-year string like "3/5/10", which drops the century and is awkward to sort or compare. In the JSON export for scripts, a gallery item's version should be the manifest date in full ISO form ("2010-03-05"), or null when there is none. The display text stays "M/d/yy" or "Unknown".

Today galeryVersionForPath parses the manifest and immediately formats the latest date as "M/d/yy". GalleryItem keeps only that string, so the item no longer has the date itself. Anything downstream, like the item JSON, would have to re-parse a lossy string with a two-digit year. I want the item to hold the CalendarDate. So I split the lookup: versionDateForPath returns the optional date, and galeryVersionForPath becomes a thin wrapper that formats it. When the parser can't be built, or it found no date, both return nothing, as before. I add formatIsoDate, "%04d-%02d-%02d", beside formatVersionDate.

GalleryItem then stores versionDate_, formats for version() with "Unknown" as fallback, and exposes versionDate() for the JSON code. Tests should check that every date parseVersionDate accepts formats back to its exact input. They should check that an item's JSON carries "2010-03-05", and carries null when the manifest has no usable date.